When a cell changes, the recalculation currently covers only the formulas that read that cell, directly or through other formulas. Volatile formulas, such as one that gives the current time or a random number, are left stale. They and every formula that reads them should be recomputed on any change.

Today dependentsOf collects readers in one way only. It finds formulas that name the changed cell in cellReaders_, or whose area contains it in areaReaders_, and then follows readerStart_/readers_ transitively in evaluation order. A formula whose result can differ without any input changing is never reached unless it happens to read the edited cell. So after an edit, a random or clock-based cell keeps its old value, and so does anything that reads it.

I plan to add a volatile_ list to DependencyGraph, filled in buildReverse next to the reader tables. It is cleared with them and holds each node whose formula reports isVolatile(). In dependentsOf I seed every volatile node through the same reach step. The existing closure loop then pulls in their readers, and the rank ordering stays as it is. The alternative is to put volatile nodes in as readers of every cell, which would blow up the tables. I also update the comment on dependentsOf to say it now returns volatile formulas and their readers. Tests should check that editing an unrelated cell returns a volatile node and its downstream reader exactly once, each in evaluation order.